The tests and sources don't match the project's formatter settings. Some lines run past the column limit and others are wrapped where they would fit on one line. Every file should come out as the formatter would write it, so that formatting checks pass and later diffs show only real edits.

In the stress test, the `newest_first` key lambda builds its zero-padded key from `std::string(10 - ... .size(), '0')` and `std::to_string(1000000000 - d.recno())`. It does this in a single return statement that runs past the column limit. The cause is plain drift from the formatter's output. The same thing shows up elsewhere: the expected summary string in the control tool test, the row initializer in the `person` helper, and two statements in `verify_table`. Those are either too wide or wrapped more than they need to be. I will break the return at the `+` and align the continuation under the start of the expression, which is what the formatter does. I won't restructure the lambda, because this is about layout only.

Edge cases: none. The key text, the record-number arithmetic and the test's behaviour all stay the same. No new test is needed. The existing stress and verify tests should still pass unchanged, and a formatter check run over the tree should report nothing.